The "Write New Firmware into Device" menu entry in the Kestrel main window is permanently greyed out, and its tooltip says it is available in a later release. Users cannot load a firmware hex file into a reader from the main window. The entry should be live. Choosing it, or "Flash Firmware" from the start-up choice, should flash the reader with the chosen Intel hex file and report the result.

Right now CMainFrame reports CanFlashFirmware() as false, and FlashFirmware() is an empty override. BuildMenus appends the "later release" note (kNotYet) to the WriteFirmware tooltip. UpdateCommandStates forces that action to disabled, and nothing is connected to its triggered signal. So the feature is stubbed at every layer, and every one of them has to change together. I'll make CanFlashFirmware() return true and give FlashFirmware() a real body. I'll declare WriteNewFirmware() as the menu command, covering validation, the flash, its result and then the start-up choice. LoadFirmwareIntoDevice() does the actual load. The bodies go in a separate CMainFrameFirmware.cpp so the frame file doesn't keep growing.

In the frame I'll connect WriteFirmware to WriteNewFirmware and enable the action unconditionally. I'll drop the kNotYet tooltip loop and the constant. WriteRadioFirmware has no command and stays greyed. The existing MainWindowTest loop that expects WriteFirmware to be disabled must be updated. A new test should check four things: the entry is enabled and its tooltip no longer says "later release"; the file request uses the "Intel hex files (*.hex)" filter; a "Successfully flashed app.hex" message appears; and the simulated reader reboots once and reports the new revision.